On the X11 back end, RegisterHotKey cannot take a key at all. A program that wants a global shortcut, such as a media player reacting to the Next Track key, only ever sees that key when one of its own windows has the keyboard focus. It should get WM_HOTKEY whatever has the keyboard, and NumLock or CapsLock being on should not stop it. If another program already holds the key, registration should fail, and so should asking for a key no key of the keyboard produces. Unregistering should give the key back.

Today the X11 display grabs only the pointer, for menus and similar uses. Its key handling in ReadInput looks up the window an event belongs to with WindowOfId, and it quietly drops any KeyPress or KeyRelease whose window is not one of ours. The display base class offers no way to ask the server for a key no matter where the focus is. So a hot key cannot work on this back end. I'll add a virtual GrabKey(virtualKey, modifiers, grab) to TDisplay. It returns a small TKeyGrab result: Grabbed; Taken, when another client holds the key; or Unsupported, which is the default for back ends that cannot do it. The RegisterHotKey side can then map these onto ERROR_HOTKEY_ALREADY_REGISTERED and ERROR_NOT_SUPPORTED.

In the X11 override I use passive grabs on the root window with XGrabKey. A virtual key does not name a keycode, so I walk every keycode from XDisplayKeycodes. I turn the level-0 keysym of each into a virtual key with VirtualKeyOfKeysym and grab every keycode that matches. If none matches, the keyboard cannot produce the key, and I return Unsupported rather than pretend it worked. A passive grab matches the modifier state exactly, so with NumLock (Mod2Mask) or CapsLock (LockMask) on, a grab made with only the requested modifiers would never fire. For that reason each keycode is grabbed four times: with none, either or both lock masks ORed onto the translated MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_WIN bits. MOD_ALT maps to Mod1Mask and MOD_WIN to Mod4Mask. That mapping is an assumption about the usual modifier map, not something I read from the server.

XGrabKey reports a conflict only as an asynchronous BadAccess, so after issuing the grabs I clear FErrorSeen, XSync, and read the flag. I am assuming the existing error handler sets FErrorSeen. If the server refused any of the grabs, I ungrab every combination I just tried, sync again, clear the flag, and return Taken. This leaves no half-held key, which matters because the other client may hold only some of the lock combinations. I put this undo in a separate helper, GrabKeyUndo, that repeats the keycode walk. Ungrabbing goes through the same path with grab false. A BadAccess seen on the ungrab path is not treated as Taken.

For delivery, a grabbed key arrives as a KeyPress on the root window, which WindowOfId does not know. In that branch, before returning, I check whether the event is a KeyPress and its window is RootWindow. If so, I build a key input item with Down set and the new HotKey flag set. Its Keysym comes from XLookupKeysym at index 0, and its Modifiers are turned back into MOD_* bits from the state. Releases of grabbed keys stay dropped, because WM_HOTKEY fires on press only.

Other places have to change too. The input item needs the HotKey field. The layer that consumes input has to turn it into WM_HOTKEY for the registered window and id, with the modifiers in the low word of lParam and the virtual key in the high word. RegisterHotKey and UnregisterHotKey need their per-window id bookkeeping, and the new HotKeys header has to provide them. I'll check how the other back ends fare with the Unsupported default.

Under Xvfb with XTest, a test should check these things. Pressing AudioNext with the pointer away from our window gives exactly one WM_HOTKEY with the right window, id and lParam, and no WM_KEYDOWN. It still fires with NumLock on, and does not fire with Shift held. Registering a repeated id, a repeated key, a null window, or an unproducible code like 0x9F fails with the right errors. After UnregisterHotKey, nothing more arrives, and a second unregister fails. A key already grabbed by another connection is reported as taken.